Test code that clicks on a dialog picture is duplicated. The same click helper appears in at least two test sources. One copy takes a KCDialog and sits in the spiral-landing helpers. Another takes a DlgSampleRailing and sits in the railing frame tests. Each copy moves onto the point, presses, releases and moves away. Test suites should share one definition so that the click behaviour cannot drift between them.

Today this header, used through the spiraltest namespace, defines ClickPicture on a KCDialog. It looks up the picture host and queries the control for KC_IID_WINDOWLESS_CONTROL. It then sends a move to (x, y), a button down and a button up with the given button (left by default), and finally a move to (-50, -50) so the pointer leaves the picture. The sample-railing frame test keeps a near-identical copy that only differs in taking DlgSampleRailing and in not being declared inline. Both probably land in the same shared kctest namespace. I take this rather than having one suite reach into the other's namespace, because spiraltest is specific to a single dialog.

So I delete the function here. The KCWindowless.h include is then needed only by that helper, and as far as I can tell nothing else here uses it, so I drop it too. The spiral tests switch to using kctest::ClickPicture and the railing frame test does the same. I still need to check that the shared version takes a KCDialog&, because a DlgSampleRailing must convert to it. The existing picture-click tests should pass unchanged, which shows the shared helper behaves the same.